The reservations area has no window yet for member reservations; its install routine is an empty placeholder apart from the resource windows. Add the member-reservation window, register it with the reservations area, and cover it with the same layout checks other forms get: fits on screen, every control visible.

The layout test file already checks forms such as the sales cards by showing them, calling fits and then allShown on the relevant page, using data-driven rows where a form has several tabs. The reservation forms' install currently only calls ResourceWindows::install, with a leftover cast-to-void comment saying each window adds its install call there. I am adding TFUyeRez, so its install call goes next to ResourceWindows and the placeholder goes away. The write path also needs BeforeWrite to run inside the write's transaction, so a refusal there undoes its own writes; that is tested separately.

For the layout test I want three rows: the list, where allShown checks form.TSG with its period bar, and the two record tabs "Üye" and "Ek Bilgiler". A record tab only exists while editing, so I trigger AEkle first and then set PCRez to the tab index before checking PCRez's current widget. Using -1 as the list marker keeps one test function instead of two.